When finalize waits for queued TCP sends to leave before it stops the relay, all connections are lumped into one backlog: a single "queued" flag, the latest time any connection moved, and summed unsent bytes. The wait should follow each connection on its own. One peer that stops reading should be given up without holding back the others, and progress on one connection should not keep a stalled one waiting.

Today this Windows-side get_tcp_send_backlog walks g_overlapped_set under g_overlapped_set_lock. For every record whose send queue holds messages, it sets one `queued` flag and takes the maximum `moved_clk` across all records. `unsent` stays 0 because the system does not report a socket's unsent bytes. Because the `moved` time is the maximum over all connections, a busy connection hides an idle one, and finalize's quiet limit can never tell which peer has stopped taking data.

The aggregate struct has to become one entry per connection that holds messages. Here I push each record's `serial` as the connection key, its `moved_clk`, and 0 unsent. I keep the same lock and atomic reads, so no send queue lock is taken. The other backends, the header and the caller in let_queued_sends_leave must change to the vector as well, and the caller hands the list to the budget. A test should show two connections listed separately: one entry's time moves only as its own peer reads, and a connection drops out of the list once its peer has taken every message.